The login handshake classes expose more public accessors than anyone uses: a protocol handler hands back its processor, and the login-steps object hands out its connection, handshake values and last answer scan. Narrow this surface so handshake internals stay private to the classes.

TVaqProtoCustom keeps a raw e_Processor pointer and offers both SetProcessor and a public Processor() getter. TVaqLoginSteps returns mutable references to e_Connection and e_Values through const accessors, and returns its f_Ctrl scan record through AnswerScan(). The comment on AnswerScan says it is only valid until the next handshake, so callers could hold a stale view. These getters probably have no callers left, and keeping them lets outside code reach into and change handshake state.

I want to delete the four getters and keep the setters plus Handler(), because wiring up the handler still needs those. I'll grep the whole project for calls to Processor(), Connection(), Values() and AnswerScan() on these types, and rewrite any I find to use the object's own logic rather than keeping the accessor. Subclasses of TVaqProtoCustom that read the processor through Processor() need a close look. If a subclass still needs it, reading e_Processor directly may work if that member is protected. A clean build is the real test, and existing login tests should pass unchanged.